Today the transport's first packet check hands every announcement to an outside receiver and keeps nothing itself. As a result the transport cannot know which peer nodes exist or what services they offer. Announcements should instead be absorbed by the transport and recorded as known peers. Receivers should then see only data and acknowledgement packets, and a malformed announcement should leave no trace.

Right now `PacketReceivers` has three callbacks, and `n_acceptNewMsg` dispatches each checked packet to one of them. An announcement goes to `AcceptAnnouncement` and does not touch any transport state. The dispatch test records "announcement PC2" alongside the data and ack entries, and it asserts that the node wrote no log lines. I want the transport to own announcements, because it now keeps peer tables from them, and the header comment describes exactly that. So `AcceptAnnouncement` leaves the interface, which now covers only data and acks and is called without the transport lock held. The table update happens under the lock inside the transport rather than in a callback that would need to reach back in. Every implementer has to drop the override, and that includes the fuzz-style reading receiver elsewhere.

For the test, the dispatch case should expect only "data Chat on DataGram" and "ack 3" from the receivers. It should then check through `transport->PeerNodes()` that exactly one peer was learned and that its `UNIQUENETNAME` is "PC2". I'm dropping the empty-lines assertion there, since learning a peer may now log something; I'd rather not pin that down. The malformed-packet test gains an assertion that the peer table stays empty, so a rejected announcement never creates a peer entry.